Labels treat any text given to them as possible markup. A file name or other user-supplied string with characters like "<b>" or "&" is therefore rendered as formatting, or mangled, instead of shown literally. Controls need a way to display such text exactly as written.

SetText on CControlUI assumes skin text may carry markup. The "ui_markup" property it touches suggests it keeps the markup source around. For a QLabel, Qt's auto text format also guesses rich text from strings like "<b>a</b>". A file name such as "<b>a</b> & <c #ff0000>.mp4" then loses its tags, or gets coloured. Escaping the string before passing it to SetText would be fragile, because that path may translate its own tag syntax. So I'm adding a separate SetPlainText that handles labels and buttons directly. For a label it forces Qt::PlainText and sets the text. For a button it sets the text straight, since buttons don't interpret markup. Any other widget falls back to SetText.

I clear the "ui_markup" property so a stale markup source can't be re-applied later. I also block signals, probably as SetText does. A null widget is simply ignored. I'll declare the method in the header with a comment saying what it's for. The test should set that awkward string and check that GetText and the QLabel's text() both return it unchanged.